The regression test that replays saved fuzz inputs does not match the fuzzing runs on one point. The fuzzing runs refuse any single allocation above 2048 MB, so an input whose count alone asks for that much is a finding there. The same input replayed by the regression test may allocate and pass, or just run slowly, and the finding is not caught. I want each replayed input to fail the same way when it makes one allocation over that limit, so a saved regression guards against the bug it was saved for.

Today each input in fuzz/regressions/<harness>/ runs in a child process through kvltest::run_function. The test checks only that the child ends by a reader's return or a stop status, with no sanitizer report. Nothing bounds the size of a single allocation. run_fuzz.sh passes -malloc_limit_mb to the fuzzer, which rejects any one allocation above 2048 MB, but the test binary has no such limit. A reader that trusts a count from the file and sizes a vector from it is a finding while fuzzing and passes quietly here. The new chart data harness reads counts from the file, so inputs of this kind are likely to show up soon.

I want the limit to apply inside the child only, just before entry->run, so the parent and gtest are not affected. The sanitizer runtime offers __sanitizer_install_malloc_and_free_hooks. It calls the malloc hook after every allocation, with the size. GCC ships no header for it, so I declare it extern "C" myself. The runtime takes the hooks only as a pair, so I pass an empty free hook with the malloc hook. I considered setting a sanitizer option such as max_allocation_size_mb instead. That would tie the test to environment settings, and the hook keeps the limit in the test where it is visible.

The hook must not allocate or throw, because it runs inside the allocator. It writes a short line with fprintf, flushes stderr, and calls _exit(86). The child then ends with a status that none of the readers' stop statuses share, and the test counts it as a failure. The comparison is strictly greater than 2048 << 20 bytes, matching "above". Without ASan the hook API does not exist, so limit_malloc does nothing and the check only runs in sanitizer builds. I still need to confirm that 86 is not one of the accepted exit codes. A good test is an input that asks for more than the limit in one allocation: it should fail, while all existing regressions still pass.